Adding a word to the personal spelling dictionary can lose it without any sign. A failed write is ignored, nothing stops an attempt when no dictionary path is set, and a newly created dictionary file gets default permissions. The word should be saved reliably, to a private file, and a failure should not pass silently.

Right now AddWord gives the word to hunspell_ in memory, then opens userDictionary_ with a std::ofstream in append mode and streams the word plus a newline. It never checks the stream. If the open or the write fails, the word works for this session and is gone next time. An empty path is not handled on purpose; it just fails quietly. Any file the stream creates gets the process umask rather than a private mode. The rest of the project is moving file access to FileDescriptor, so I will use it here too. I will open with O_WRONLY, O_APPEND and O_CREAT at mode 0600, and write word + "\n" in one Append call.

I skip the write entirely when userDictionary_ is empty, but the in-memory add still happens. I expect FileDescriptor to throw on open or write failure and probably to refuse non-regular files, but I still need to confirm that. If it does, AddWord's callers, likely in ComposeSpelling, need a look for how they handle the error. Tests should cover three things. Repeated adds should append one line each. A new file should be created with mode 0600. An empty path should write nothing.